The test checking that actions on an empty device list open no dialog arms a modal handler that stays alive after the test ends if no dialog appears. That handler can then grab and close a dialog belonging to a later test, which makes the suite flaky and order-dependent. The handler should be limited to this one test.

Right now ActionsOnAnEmptyListDoNothing calls WhenModal with a callback that sets dialogOpened and closes the dialog, with a 2000 timeout. Since the test expects no dialog at all, that callback never fires in the passing case. The handler is then probably still pending when the next test starts, and it could catch that test's dialog and close it. The later test would fail or act strangely for reasons that have nothing to do with it.

I am switching to a scoped ModalDriver object on the stack, built with the same 2000 timeout. It expects a dialog with an empty criterion and closes any dialog it catches. Its destructor should disarm it when the test returns. Then I assert with driver.Seen().isEmpty() and drop the bool flag. The check on message boxes and FBusy stays the same. It still needs a look that ModalDriver really disarms on destruction. A short comment explains why the driver is scoped to this test.